Today vzhost can only list the library's types and show what a single type registers when its factory runs. It has no way to build a model such as a 1-D distribution with real domains and see what comes out: node layouts, which equations get set up, and which variables each instance touches. I want a command that builds a named type, with DISTRIBUTION1D as the default, using per-direction domain settings and property overrides. It should drive the type and report in a readable summary, a per-instance listing, or JSON. Bad input must still give a single-line error and exit status 2.

The host tool has two commands. `types` prints each exported type with its identity. `show TYPE` creates a type through its factory and lists what it registered. Anything it does not recognise gets one line on stderr and exit status 2, and the existing test loops over a handful of bad argument strings to check that. There is no path that specifies domains, sets parameters, or runs setup, so none of the discretisation output can be checked from outside the library.

I'll add a `run` command whose parsing stays in the main file: an optional type word, `--x/--y/--z SPEC`, repeatable `--set NAME=VALUE`, and `--format summary|listing|json`. A second positional word, a `--set` without `=` or with an empty name, an unknown format, or any other `--` word fails with a message. The domain spec is a comma list of NAME=VALUE pairs. Short keys such as method, sections, ebc, hod, length and spacing map to the full property names, and any property name is accepted as well. Values pass through a specify layer. Integers and reals use `from_chars` with the whole string consumed, so "abc" is rejected, and "nan" is rejected by the `isfinite` check on reals. Both are checked against a lower bound when one exists, which catches sections=0 and -3. Strings are checked against a VALID set, which catches method=FOO. I prefer this to an ad hoc `stoi`, because the parameters already carry their bounds and valid sets, so the tool reports exactly what the model would refuse. An overflowing 99999999999 falls out of `from_chars` as an error instead of wrapping.

For output, summary suits humans, listing gives one line per equation instance with its group and tokens, and JSON carries the domain layout, the setup instances and the equation token streams. I'll pull in nlohmann/json for the test to read that JSON. The listing and the JSON must describe the same instances, so the test compares them. For every equation, the `var` tokens in order must equal the instance's incidence list, and the groups must match. That keeps the two renderings from drifting apart.

The edge cases to add to the bad-input loop are these. A domain setting with no value (`run --x method` gives a malformed pair, not a crash). A direction the type doesn't use (`run DOMAIN --y ...`). A type that isn't a domain given as `type=` in a spec. An unknown type name. `--set` of an unknown property or with no `=`. An unknown option. Each must produce exactly one line and status 2, which the loop already asserts.

For positive tests I'll pin concrete numbers. DOMAIN with OCFE3 over the default length gives ENDNODE 9, 9 nodes, 3 elements of length 0.333333, and collocation positions starting 0 0.07044 0.262893 0.333333 and ending 0.92956 1. A two-section Forward-continuity OCFE3 distribution with hod=2 yields 36 SetUpEquations instances, and QV_Eqn81 appears at the section joins 3, 6, 9, 12, 15. For CFD4 with two sections and an integral, there are 49 instances. The first is op1(IDX(0)) in group 1, and the second starts with the 24*DDX element-length form in group 7. JSON shows endnode 16, 17 nodes, and the second section based at 8.

Beyond this file, the main program needs the new usage text and dispatch to the run module. The header comment needs the `run` synopsis. The build needs the run, specify, drive and report sources plus the JSON dependency for the test target. Those other modules' internals still need a careful look when wiring.